In the scrolling help window, a mouse click on the text is judged at the pointer's position when the button goes up, but the cursor is placed and the cross-reference is looked up where the button went down. When the pointer moves between press and release, the window judges one click at two places. All click handling should use the single place where the button was released.

Right now shEvaluateMouseCmd calls evaluateMousePos and then builds x and y from mouseXLo + mouseKeyWordX and mouseYLo + mouseKeyWordY, which is the position where the button went down. Hit testing through posResults therefore runs against one place, while shFindXrefTopic and shPositionCursor work from the press coordinates. A press on plain text that is released on a reference, or the other way round, gives inconsistent results. PickList now has evaluateClickPos, which reads the absolute pointer place after the release with mouseWhereXYAbs, evaluates it, and returns it as x and y. pkProcessMouseCommand already uses it, so I will use the same call here instead of computing press coordinates by hand.

The HSNONE / FRINSIDEACTIVE branch then uses these x and y values for the topic lookup relative to wXL and wYL and for comparing against wCursorX and wCursorY. The mouse tests already pin down where the pointer sits after the release, including when a key ends the wait. A help window test should press on the text, release on a cross-reference, and check that the cursor lands and the reference is found where the button came up.